The solver says whether a puzzle has a unique solution, and it prints the grid, but it never says how it got there. Puzzle authors want to know why a puzzle is solvable and how hard it is. They need the steps that decide it, in plain English and easiest first, each tied to the cells it relies on. They also want a difficulty summary that counts the steps of each technique and gives the longest chain. This should work in the text output and in the JSON output, and per-puzzle totals should go to standard error.

Today zdsolve prints a grid and a verdict for each puzzle, or one JSON object per puzzle with --json. There is no record of the deductions behind a solution. Users can already choose a solving method with --method, and the tests already cover the end-to-end behaviour: exit codes, output text, and JSON validity checked through JsonChecker. An explanation belongs in that same run-the-program style of test, using the existing uniquePuzzle and multiplePuzzle fixtures.

The feature is an --explain flag. In text mode, after the grid and a blank line, it prints "steps:" followed by numbered lines. Each line names the row or column with its clues and the cells decided, and ends with a reason in words, for example "the first 2 covers them wherever it goes (it can only start at cell 1)". Ordinals such as "first" and "second" are needed when a clue number repeats, and a lone clue reads "the 5". Then comes a difficulty line that counts overlap, spaces, line, contradiction, both and search steps, plus the longest chain. Easy tiny puzzles should use only overlap and spaces, and their chain should be 0. In JSON mode each object gains "steps", "difficulty" and "explanation_end". Each step records its technique, its line as ["row", 0] with zero-based indices, its cells as [row, col, "#"], and "because" as the cells it rests on. A puzzle with several solutions gets an empty steps array. Otherwise the verdict reads as before. Totals go to standard error as "steps: …".

Some edge cases need a decision. --explain only makes sense with the deduction engine, so combining it with "--method line" has to be refused as a usage error with exit code 64, the same code other bad usages probably use. The "explanation_end" key is null when the explanation reached the full solution, and that distinction needs to survive into JSON. Every JSON line must still be valid JSON after the new nested arrays are added.

The tests should pin down the exact wording of the first three steps and their order, easiest first. They should also cover a "spaces" step with both bounds named, the exact difficulty line, and the JSON shape of the first step. Beyond that they should check the empty steps for the multiple-solution puzzle, the stderr summary, and the rejected flag combination. The help text also needs an entry for --explain.